The wait-cursor code keeps the depth at which the innermost pause began in a variable named `floor`. That reads like the standard math function and may shadow it. Give it, and the pause's saved copy, names that say what they hold. Cursor behaviour must not change.

Right now a file-local `floor` records the depth at which the innermost `WaitCursorPause` began. `showWhatIsDue` shows the cursor only when `depth > floor`. Each pause saves the outer value in `outerFloor_`, sets `floor` to the current depth, and puts the saved value back when it is destroyed. The logic is sound. The trouble is the name. Inside namespace kt, an unqualified `floor` sits next to the C library's `floor`. Anyone reading it thinks of rounding, and it probably trips shadowing warnings once <cmath> comes in through some include. A namespace qualifier would not fix how it reads. Renaming it to `pausedAt` makes the comparison read as "deeper than where we paused". Renaming the member to `outerPausedAt_` in the header keeps the pair consistent.

Besides the rename, I also sort the `app/wait_cursor.h` include into place in the file that uses it. I should grep for any other use of the old names. A test should pin down the unchanged behaviour. A pause taken at depth 0 hides nothing. A pause hides the cursor while begun work is pending, and the cursor comes back when the pause ends. Nested pauses each restore their outer value correctly.